Every row update that runs the usage-map reach check builds a fresh vector of map pointers, so each update allocates on the heap. Updates on the hot path should reuse storage across calls rather than allocate per row, without changing which updates get refused.

Today CheckMapsReach is const and, after counting the new pages, builds a local std::vector<RowPointer> from the table's ownedPages and freeSpacePages. It probably goes on to add each changed index's maps before checking that the new pages fit. That local vector allocates on every call. RowUpdater already keeps reusable buffers as members (cells_, newValue_, newRow_), so I add one more, mapsToCheck_. Each call then does assign() with the two table maps. assign clears what the last call left and keeps the capacity, so after warm-up nothing is allocated. The method can no longer be const, so both the header declaration and the definition lose const. I still need to check that callers don't invoke it through a const RowUpdater. I bind a reference named maps so the rest of the body stays the same. Passing a buffer in from the caller would also work, but it would spread through the signature and clash with the pattern the class already uses.

The edge case is stale entries left over from the previous update. Because assign replaces the contents, a later update never sees maps from an earlier one. A test should run two updates in a row on different tables or indexes. It should confirm that a refusal in the first gives the same result as before. It should also confirm that the second update checks only its own maps.